CircleCalculator and LineCalculator each carry an identical copy of the group-tree state (tree, report, drawing, stale flag) and of the hide/show/clear operations. A fix to one can silently miss the other. Keep one shared implementation so both calculators behave the same, with no visible change for the windows that use them.

Today both calculators hold their own stale_, tree_, report_ and shapes_. Each defines setGroupHidden, which ignores a root that is out of range or not at depth 0 and otherwise hides the shapes whose group matches groupNumber of the root text. Each also defines showAll and clearAll, and each has the inline setTree, reportIsStale and accessors. The bodies are word-for-word the same, and LineCalculator's header even points at CircleCalculator's comment. I will move that state and those members into a common base class that both calculators inherit publicly. The fields become protected so that recalculate, deleteGroup and editNode in each calculator can still set them directly.

I prefer a base class to a helper struct held as a member. With a base class the callers' calls such as calc.tree() and calc.showAll() keep compiling unchanged. It also avoids adding forwarding methods to each calculator. Where the base and the out-of-line bodies live is an open choice. The shared geometry header already defines Shape, and its source already has arcPoints in velmora::calc, so those fit. Decimals, texts and counter_ differ per calculator, so they stay where they are. A test should check that hiding a group by its root index touches only that group's shapes. It should also check that an invalid root does nothing, that clearAll resets reportIsStale, and that setTree sets it, the same for both calculators.